Two problems with the window. A replay sleeps straight through a long recorded frame, so ESC or closing the window is ignored until the sleep ends. A window that the window manager destroys, rather than asks to close, is not noticed at all. Separately, when cursor steering starts, wherever the cursor sits turns the ship at once. Closing must end play, replay and network play promptly, and steering should start from rest.

Right now the play loop, the replay loop and NetworkPlay::collect each check glfwWindowShouldClose directly. That flag only covers a close request, so a window that is destroyed under us probably goes unnoticed. I'll give Shell a single windowClosed() check that covers a close by the player or the window manager and a destroyed window, backed by a LostWindowWatch member, and switch all three callers to it. In replay, pacing is done with std::this_thread::sleep_for. I'll replace that with waitUntil(due), which waits on liveInput->wait for the time left and returns false as soon as the window is closed, escapeHeld() is true, or an ESC press arrives. The due time becomes max(due + delta, now), so a frame that ran late is still not made up for.

steeringCursor() is const today and just reads the cursor. I'll make it non-const and add a cursorSteers flag holding the state from the last frame. In the frame where steering starts, it puts the cursor at the centre and returns nothing, so no turn is applied. Tests should check that ESC or a close during a long recorded frame ends the replay promptly, and that the first steering frame produces no turn.